Every call to databaseFamily asks the connection for its DBMS name again and compares the strings, and this happens several times per statement. Since the source database does not change during a connection, the family should be worked out once and reused, without fixing a wrong answer while the name is still unknown.

At present databaseFamily fetches impersonator()->dbmsName() into a fresh std::string on every call. It then compares that name against "PostgreSQL", the "DB2/400" prefix and the "DB2" prefix, and falls back to Other. The statement asks this several times while it prepares and rewrites text, so the same lookup and comparisons repeat, but the connection's source stays the same. I want to remember the result in a std::optional<DatabaseFamily> member, family_, declared in the header, which also needs <optional>. Each later call then returns it directly.

One caveat: if the connection has not named its database yet, dbmsName comes back empty and the answer is Other. Caching that would fix the wrong family for good. So I only store the result when the name is non-empty. For this I restructure the early returns into a single local and keep the DB2/400 check ahead of the broader DB2 prefix. A test should check that an empty name is not stored and a later real name is still picked up, and that DB2/400 is still told apart from DB2 LUW.